The reliability harness tests for round planning and heat feeds are spread over two test cases that each loop over eight rounds. One of them builds every plan twice and only counts distinct models and modalities. The helper code also carries leftovers: an accessor function for the passing models, a modality-prefix helper, and finish/restart line lists in the feed that nothing relies on. The goal is a leaner harness and one test that checks determinism, rotation and message shape together, with the same coverage and less duplication.

Today the `MakeHeatFeed` test walks rounds 0 to 7 of seed 5. For each round it checks that the feed has more than three messages, that `heatStart` comes before `lastPass`, the clock-then-bytes shape, and that the setup ends with "open" plus the modality. A separate `PlanRound` test checks that the same seed and index give the same messages and that a different seed gives different ones. It then loops over indices 0 to 7 again with seed 1, calling `planRound` twice per index to collect models and modalities. The two loops cover the same index range, so I can merge them. I will collect the model and modality from each seed-5 plan the loop already builds, and put the determinism checks in front.

Rotation does not depend on the seed. `planRound` picks the model as `slot % size` and the modality from `(slot / size) % 2`, which gives Race for the first four slots and Official Practice for the next four. So seed 5 over eight indices still reaches all four passing models and both modalities. The assertions stay the same: the model set size equals the passing-model count, and the modality set is exactly {kOfficialPractice, kRace}.

The `passingModels()` accessor becomes an inline constant `kPassingModels` in the header. `planRound` and this test then refer to it directly. I drop `modalityPrefix` and the `finish` and `restart` fields, along with `kEndTicks`, since nothing seems to read them. Any other users still need a look before I remove them. `placeKill` gets its `unwaited = 0` set up front instead of in an else branch.